Opening an embedded body can write the extracted file into the folder of the container being examined. Once the examined tree is written to, it is no longer an untouched record, and a viewer can also pick up a body that is still half written. Extracted bodies should always go to this program's own working area, never beside the container. A file should appear under its final name only once it is complete, and a file already present under any name we write should never be overwritten or deleted. If extraction fails, no leftover file should remain.

Today BuildExtractedPath joins the owner's folder with the cache name plus extension. If symlink_status finds nothing there and IsDirectoryWritable says yes, it uses that path. Only otherwise does it mkdtemp an "extract-XXXXXX" folder under PrivateTempFolder. So the common case writes next to the container in the tree under examination. ExtractFile then hands extractedPath_ straight to ExtractBodyTo, and CopyToNewFile opens the target with O_TRUNC at mode 0644. The existence check and the open are separate steps, so a file that appears between them is truncated. The file also sits under its final name while it is still being filled.

I mean to drop the beside-the-container branch completely and always ask platform::WorkingCopyPath for a place under that name. An empty result means no extraction. I considered keeping the writable-folder test and making it stricter, but any write into the examined tree is the problem, so no form of that test is right. I record privateFolder_ as the folder of the returned path, which probably keeps whatever later cleanup relies on it working. That still needs a look.

To keep a viewer from seeing half a body, ExtractFile writes to extractedPath_ with ".part" appended. It then calls platform::CommitNewFile, which links the complete file under the final name and drops the temporary one. CommitNewFile fails if the final name already exists. In that case I remove the partial with RemoveExact and return false, so nothing is left behind. CopyToNewFile switches to platform::CreateNewFile, which adds O_EXCL and defaults to mode 0600, so it never reuses an existing file. The decoders in other files now also open with O_EXCL and 0600. That has an edge case: a ".part" left from an interrupted run makes the next attempt fail rather than overwrite it. I accept that, because failing is better than writing over a file we did not make.

The fallback in ExtractBodyTo needs attention. When decoding fails and the target is not a regular file or is empty, it deletes the target if it is a regular file and copies the stored bytes. Now that creation is exclusive, the copy only works if the target is gone first. I narrow the deletion to a regular file of size zero, which is the empty file the decoder itself made. That intent is now explicit rather than implied by the outer condition. SafeExtension has no caller left in this file, so it goes. Wherever extensions are now checked still needs confirming, since the name fed to WorkingCopyPath must not be able to point at another folder.

Tests should pin down several things. Extracting from a container in a writable folder creates nothing in that folder. The extracted file has its full size the moment its final name exists. A pre-existing file at the final path is left byte-for-byte untouched and extraction reports failure. A failed extraction leaves no ".part" file. An undecodable body still comes out as its stored bytes. A pre-existing ".part" is neither overwritten nor removed.